Scripted server runs cannot check that a client stays silent. After a kick that follows an accepted reconnection, the client should show the notice and never come back to the table. Today a script can only `wait`. Whatever the client sends during a wait goes unchecked, and a further connection made while the script's own is open is quietly ignored. I want a script step, `quiet MS`, that passes only if, for that long, the client sends nothing but keep-alives and makes no new connection. If it fails, it should name what came. Then tests can catch a client that reconnects or keeps talking when it should not.

In `ParseScript`, `wait` takes a single number from 0 to 600000 and becomes `kWait`. `RunScript` handles it with `runFor(s.ms)`, which only pumps the server. The connect handler adopts a new connection only when there is none yet or the old one is gone. Any other connection falls through without a trace. So a wait can neither notice stray blocks nor a second connection. I'll parse `quiet` next to `wait`, with the same bounds and one arity check, as `kQuiet`. The error becomes `w[0] + " needs 0-600000 ms"`, so each keyword reports its own name. I'll also add the step to the usage text.

For the run, I'll add two counters to the handler. `connections` counts every connect. `beside` counts connects made while the script's connection was still live, which today are simply dropped. The quiet step records `connections` at its start. It then loops until its deadline, calling `net.RunOnce` in slices of at most 50 ms so a breach is reported promptly. After each slice it pops keep-alives off the front of `received`. It fails if the count moved or `beside` is nonzero, and fails on any remaining block, naming its type.

Some edge cases need care. A reconnection after the old connection dropped is still a new connection, so it raises `connections` and fails. `beside` counts from the start of the run, so an extra connection made earlier in the script also fails the step; I think that is acceptable. A non-keep-alive block already waiting in `received` from before the step would probably fail it at once. With 0 ms the loop never runs and the step passes at once. The tests should pin down three cases: a client that sends only a keep-alive passes, one that sends a seat message fails with "a message of type 16 came while the client was to keep quiet", and a second connection fails with "the client connected again". The parser test should accept `quiet 10000` and refuse a bare `quiet` and `quiet -5`.